The test in which two windows edit the same institution row makes four separate assertions for loading and storing. That is noisy for what is really two setup steps. The load and store pairs should be checked more compactly, with the test's meaning and coverage unchanged.

The test TwoWindowsOnTheRowStoreOnlyTheirOwnFields loads two InstitutionRow objects from the same Database. It asserts each load on its own line, sets a different field on each, then asserts each store on its own line. It then checks the stored concatenation "Northwood College 12.5". The four assertions are preconditions, not the point of the test. The real checks are the stored value and the log that follows. So I am folding each pair into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: b.load runs only if a.load succeeded, and likewise for store. That matches the old behaviour, where a failed ASSERT_TRUE stopped the test before the next call.

What I give up is a failure message that says which of the two calls failed. For setup steps I accept that. Nothing else in the test needs to change. The later expectations on the stored value and on the log entries that use lower-case server field names still pin down the behaviour.